With auto-match on, a first click in the left image finds its partner in the right one. The reverse case needs the same promise: when the user's first click is in the right image, the partner should land in the left image on the true pixel. That partner should then be marked as matched, and it should survive pressing Space to commit the vertex. Stereo marking should not depend on which eye the user starts with.

The existing test AClickWithAutoMatchPutsThePartnerOnTheTruePixelAndSpace covers only a first click in the left image. The matcher and the session may well assume that the left eye is the source and the right eye the target. If so, a first click in the right image would leave Mark(Eye::Left) empty, or put it at the wrong place. I need to check how the view sends a right-side first click into the matcher, and whether the search window and reference patch swap correctly. The clean fix is probably to make the matcher take a direction rather than copy the left-to-right path. Then Origin(Eye::Left).matched gets set the same way.

The test should use a truth pair (truth[4]), centre it, and click the right image at ScreenOf(ViewSide::Right, t.right). The expected left point is t.left shifted by the same offset that the click landed from t.right, because the click may not sit exactly on the truth point. The match should be within 0.3 pixels of that point. After Space there should be exactly one vertex. Its left mark should equal the matched point within 1e-9, so committing does not move the match, and Origins()[0].left.matched should stay true.